The conversions record writes each stored file's path exactly as the caller passed it. The same model file can then show up under differently spelled paths. The destination should be recorded the way the system itself names that file, so each entry matches the file on disk.

RecordConversion currently writes both the destination and the source "as they stand". The record therefore repeats whatever spelling the caller used for the stored file. ConversionsRecordPath works from the "doc" part of the stored file path. Because of that, the record's contents and its mirror can hold one model under several spellings. Those are probably case variants or other differences the file system treats as the same name. The destination is the stored model path that other code looks entries up by, so it is the side that needs one canonical form. The source stays as given, since it is only a record of where the copy came from and may no longer exist.

I'll resolve the destination to the name the system reports for it before appending. That applies both in a normal call and inside a ConversionsBatch. The header comment should say that the destination is a model path written as the system names it. What happens when the name cannot be resolved still needs a decision, and falling back to the given string seems reasonable. A test should record one file under two spellings and check that both entries carry the same name. It should also check that the source keeps its original text.